Reads from the PLC trust whatever arrives. A block or word read takes any complete-length reply as data: it never checks the start and end characters or the checksum, and digits that are not upper-case hex quietly become zero. A garbled answer can therefore be stored as a configuration. A write counts any stray character as acceptance. Answers should be checked. A damaged read should be tried once more and then reported to the user as a damaged answer, distinct from a refusal or a timeout. Leftover bytes from a bad answer must not spill into the next request.

Today `Read_plc_block` waits for `2 * count + 4` bytes and, once they are complete, decodes `bytes.mid(1, 2 * count)` as hex. Nothing looks at byte 0, at where ETX should be, or at the two sum digits. `Read_plc_word` does the same with 8 bytes and runs the digits through `Hex_to_int`, so a lower-case or garbage digit turns the whole word into 0. `answerOf` knows only 0x15 (Refused) and 0x16 (silence). Every other first character, including noise, counts as Accepted. The root cause is that "complete" only means "enough bytes arrived", not "a sound frame arrived".

I want a frame check that reads the same for blocks and words. It needs STX at 0, ETX at `1 + 2 * dataBytes`, only hex digits in the data and the sum, and a sum that matches `checksum` over the data plus ETX. Both reads then go through one `readFrame` that tries twice. A bad first answer is often a line glitch, so one more try is cheap. A second bad one is reported rather than retried forever. The result needs to carry the reason and not just "nothing", because the user-facing text should tell damage apart from timeout and refusal. So I'm lifting `WriteAnswer::Kind` into a shared `AnswerKind` with a new `Damaged` value and "Damaged answer from PLC" in `answerMessage`. I'm keeping `using Kind = AnswerKind` so existing writers still compile. Reads return a `PlcRead<T>` that behaves like the optional it replaces, with `operator bool`, `*` and `value_or`, so callers such as `readPieces` change little but can pass `piece.kind` on.

For writes, `answerOf` becomes an explicit switch. ACK and STX mean accepted, NAK means refused, 0x16 stays as no answer, and anything else is Damaged. A damaged answer can leave a tail still coming down the line. So after a damaged read or write I set `m_settle` to the timeout clamped between 100 and 1000 ms. The existing logic at the start of `exchange` that lets the line fall quiet after an unanswered request probably needs a look to make sure it also honours `m_settle`. `settle` itself is too naive: it waits a fixed time and drops arrivals, so a chatty peer could leave bytes behind. I'll make each arrival restart the quiet timer, with a hard stop at five times the quiet period so a peer that never stops can't hang us. `closeLine` runs any pending settle before closing and swallows a `PlatformError` there, since the line closes regardless. `LinkTransfer` and `plcFailed` should call it instead of `line().close()`.

There are edge cases. Noise before the STX would shift every position, so while awaiting a frame, `exchange` drops everything before the first STX. If nothing but noise came, it doesn't count towards completion. Characters after a sound frame stay ignored. When the port has been closed because it broke, the "not open" message should give the line's broken reason if there is one.

Call sites that compared against `WriteAnswer::Kind` or expected `std::optional` need updating to `AnswerKind` and `PlcRead`. The `operator==` against `std::optional` keeps older comparisons in tests working.

Tests should pin down the following:
- A sound answer is read once.
- A flipped digit followed by a sound answer is accepted after two requests.
- A wrong sum twice gives Damaged after two requests.
- Lower-case digits are damaged rather than zero.
- Noise before the frame is skipped.
- Stray characters and NUL after a write count as Damaged with their codes.

The old expectations that bad digits read as 0 have to go.